The track information tabs (Timeline, Speed, Acceleration) do not take their pictures from the current theme. The day strip, the zoom buttons, the position marker and the slider need to load the theme's images, so that these tabs match the rest of the player's skin.

Today TrackInfoTabs builds the timeline, speed and sensor pages, and Relabel sets their tab captions, but nothing hands these widgets a theme folder. The day strip, the timeline, the speed curve and the sensor window therefore have no path for their zoom button, marker and slider images. The theme folder is known in CPlayerDlg, which creates FileListRoutes, and FileListRoutes owns the tabs. So I pass themeFolder through the FileListRoutes constructor and give TrackInfoTabs one method that forwards the folders to its children. I do this instead of having each widget read the settings itself. The slider images sit in a sibling "slider" directory, so I derive that path with QDir::cleanPath on themeFolder plus "/../slider" and add a trailing slash.

The strip only needs the theme folder. The timeline, speed and sensor widgets also get the slider folder. I include the headers for CWndChannelRecord and CDlgDateTime because that is where the strip's and the timeline's types come from. I still need to check how each setter handles a folder that is empty or lacks a trailing slash. A test should confirm that the slider path resolves next to the theme folder and that every tab gets both folders.